The screen-registry lookup helpers for "the window if it has been created" and "is this form visible" still sit in the global namespace under old fnk-prefixed names. Every other registry helper lives in the shell namespace. They should join it, and all callers should use the namespaced forms, so the registry API is consistent and easy to find.

Right now fnkScreenIfCreated and fnkFormVisible are declared globally in the registry header. Neighbours such as shell::screenWindow, shell::formState and shell::hideForm are already namespaced. fnkScreenIfCreated looks up the created() map and returns nullptr when the entry is missing or null. fnkFormVisible wraps it with a visible() check. I'll move both into shell as screenIfCreated and formVisible and keep their bodies unchanged. I won't leave global forwarding aliases, because the names would then stay scattered.

The rename touches every caller. In this file those are isVisible, the maximised lambda in subActivateScreen, and the repaint loop plus the active-graph repaint in subRefreshScreens. The layout code, FrmMAIN's toolbar and focus handlers, and the registry's own formState, hideForm and screenWindow need the same rename. I'll grep for remaining fnkScreenIfCreated and fnkFormVisible uses afterwards, because any leftover breaks the build. Behaviour shouldn't change, so existing tests should pass as they are. A useful check would confirm that screenIfCreated returns nullptr for a name that was never created and that formVisible is false for it.